Several source files have lines that run past the project's column limit or otherwise do not match what the code formatter produces. This includes the command-line parser's option table and error-message code, a hex text reader, and the progress bar. A formatting check or a later formatter run would keep rewriting them. Bring these files into the formatter's layout without changing any behaviour or message text.

In ParseCommandLine, two statements each build a message on one long line. The ':' case builds "needs a value" from either the long option or "-" plus ::optopt. The default case picks the shown option name for the "unknown option '...' for" message. Both are too long and need wrapping. The RestoreOptions table lists one entry per line, but the formatter prefers to pack the short braced initialisers into aligned columns. Other files have the same kind of overlong lines: the UTF-16 unit computation in THexTextReader::Fill, and the figures string, the snprintf for the time left, and the Line call in Draw inside TProgressBar. My plan is to take the formatter's output as it is. Hand-tuning each spot, or fencing the option table off from formatting, would only drift again the next time someone runs the tool.

The only real risk is changing meaning while reflowing. The conditional expressions must keep the same operands and grouping. The string literals " needs a value" and "unknown option '" must stay byte-for-byte the same. The high-surrogate check in Fill must still test the same byte order for each FUtf16 value. Existing tests of option-parsing error messages and of the progress line should pass unchanged. Beyond that, the check that matters is a formatter dry run that reports nothing left to change.